Every `find` run reads each catalogue whole before it can search it, and on large catalogues this is slow. Repeated searches should reuse what an earlier run learned about where the file records sit, so they stay fast. The results must still match what a full read would give, even when a catalogue has changed since that earlier run.

Today CSession::ouvrir only takes a path. It calls chargerCatalogue on that path, and chargerCatalogue opens the file itself. ouvrirPourModifier takes the lock, then reads through verrou_.descripteur(), and it repeats the same body: it makes the CDoc, adds it to contexte_, loads it, throws SErreurDonnees on failure, and calls avertir. The search wants to take the catalogue's identity on a descriptor it has opened, read that very file, and learn where each file record starts, so that the index it keeps names the bytes it read. Opening by path again could land on a different file if a rename happens in between.

I am adding an overload of ouvrir that takes the fd and a vector for debutsFichiers. The fd overload of chargerCatalogue gains an optional debutsFichiers pointer, which lireDescripteur passes on to the CArchive. I am not copying the body a third time. The common steps move into a private charger that takes a lambda doing the actual read, so all three entry points keep the same warnings and the same error. A test should check that the offsets come back filled in, and that ouvrirPourModifier still warns about a leftover backup and still throws on a bad file.